When a repository is opened for writing, the cleanup of crash leftovers in "tmp" deletes everything it can list there. That can include a person's own files. Only the files that interrupted writes left pending should be removed. This still has to happen only while the writing lock is held.

Today Repository::discardCrashDebris lists RepositoryLayout::tmpDirectory() and then calls confirmWriting(). After that it calls remove on every entry the listing returned, whatever its name or kind. A folder that is not empty survives only because its remove fails. Anything else in "tmp" is lost, including a person's own files and links. The destination already has discardPendingWrites. It keeps only regular files whose names pass isPendingWriteName and passes over failures. What it lacks is the lock check between listing and removing. So I give it an optional beforeRemoving callback that runs once after the listing and before the first removal. Whatever the callback throws goes through and stops all removal.

Repository then delegates and passes confirmWriting as that callback. This keeps the existing guarantee that only what was listed while the lock was held gets removed. One edge case changes: when nothing is pending, the lock is not confirmed at all, and that seems fine. The create tool should use the same callback instead of calling confirmHeld first. Tests should pin down several cases: a non-pending file, a folder with a pending name, and a link all survive in tmp. A throwing callback leaves everything in place. The callback is not run when nothing is pending.